When a tow record is released, writing its release date does not count as a change to the record. A form another program opened before the release can still save its old release date over the new one, and nobody is asked. Saving from such a stale form should be refused as changed elsewhere.

Today, `ImpoundStore::setReleaseDate` runs a plain UPDATE of `towedrelease` on the `wrecker` row, and that is all. The `wrecker_version` row for that id is never bumped. My guess is that `updateTowRecord` checks the version the form loaded against `wrecker_version` and fails with `kChangedElsewhere` only when they differ. If so, a form loaded before the release still matches, and its save overwrites the release date. I will add a `RecordStore::raiseVersion(id)` that `setReleaseDate` calls inside the caller's transaction, straight after its own exec. It upserts the version row: it inserts version 1 if there is no row, otherwise it increments the version. It stamps a fresh `nextRevision()` and records that revision in `m_ownRevisions`, which probably keeps our own change notification from being treated as foreign. When the store is not versioned, it just returns true.

I am not putting the bump into `setReleaseDate` as raw SQL. That would duplicate the revision bookkeeping, and the revision and version logic belongs to the record store. The `ON CONFLICT` upsert handles records that have no version row yet. If the bump fails, the call returns false, so the caller's transaction should roll back the date too; I should confirm that the caller does. The test should capture the record before `release`, release it, then assert that `updateTowRecord` on that stale copy fails with `kChangedElsewhere`.